The same arrow-head drawing, which computes the barbs and then draws two lines back from the tip, is copied into the balanced-forces, adding-vectors, global-winds and colour-vector diagrams. Any change to how arrow heads look has to be made in each copy. One shared routine should draw them for every diagram.

In the balanced-forces diagram, each force with a positive magnitude gets a head at its tip. The code calls CalculateArrowHead with the force's bearing, then draws two lines from the tip back by aX1/aY1 and aX2/aY2. The adding-vectors head lambda does the same, and so do the global-wind arrows and the chevrons in the circulation cells. The colour-vector file already has a DrawArrowHead helper in an anonymous namespace that does exactly this. The simplest fix is to move that helper out to the window's geometry source, declare it in a header all sections can include, and have every site call it. Making it a member would also work. Lifting the helper that already exists keeps its signature, so its callers need no change.

The helper casts aX1 and the other offsets to double. The sites it replaces subtract them without a cast, so the endpoints should come out the same, but the types of those members still need a check. The balanced-forces site keeps its fMagnitude[j] > 0 guard, so zero forces still get no head. A test should draw a known bearing and confirm that the two barb endpoints match what CalculateArrowHead produces for that bearing.